Hot items tables for current listings show seven columns and leave out how many of each item have sold and how many people are watching it. Users want both counts in the table and in saved CSV files, so they can judge demand.

In this test, a CSV file is saved from a current-listings search and read back with ReadTableFile. It then expects row 0 to hold exactly the seven shared captions, ending in "Item Title". Once HotHeaders appends the "Sold" and "Watchers" captions for ListingKind::Current, and HotListing::cells() adds quantitySold and watchers to each current row, the saved header has nine captions. The current expectation therefore breaks, so I update it to list "Sold" and "Watchers" after "Item Title".

The rest of the test stays as it is. The output text is still empty, the read status is Ok, there is more than two rows, and the item number stays in column 1. Keeping the item number at column 1 matters because the demand columns go after the title rather than between the shared columns. Completed-listing tables keep seven columns. Files saved before this change have no demand columns. Those older files are probably covered by the hot-table tests rather than here.